The split_solid_fits_the_size_field test builds a scene heavier than its check needs: a row of points 0.1 apart and a lone point far out at (5, 5, 5). I want a smaller scene with exactly representable coordinates that still checks the split solid follows a size field going from fine to coarse.

Right now the test adds eleven points at x = 0.1·i for i from 0 to 10, plus one far point at (5, 5, 5). It then builds the field and creates the split background solid over the grid's bounding box. The field is 0.1 along the row, and the box probably stretches out toward the far point. So the solid has to refine a lot over a large volume. Also, 0.1 is not exactly representable in binary, so the row positions carry rounding. The fixtures nearby use sums of powers of two.

I keep the same shape: a dense row and one lone point. The row becomes five points at 0.25·i, still covering [0, 1] on x, and the far point moves to (3, 3, 3). The contrast between fine and coarse stays, which is what the test is about. Dropping the far point would flatten the gradient, so I keep it. The comment has to say 0.25 instead of 0.1. Any hard-coded expectations further down in the test still need a look against the new field. The test should still check that every cell of the solid fits the field.